While a folder tree is being walked and events run in between, a folder can be swapped for a different one, for example one reached earlier. Its entries are then read again without checking that, so the same folder can be walked twice and a link loop can slip through. Each folder should still be walked only once.

In FolderWalk::addTree, each listing's self (st_dev, st_ino) is checked against walked and inserted before yielding. If m_rounds() shows events ran meanwhile, the folder is reread with readFolder and its files and subfolders replace the old ones. The reread may now point at a different folder, though. A path can have been replaced by a link or a moved folder, and its identity is never rechecked. That new folder's subfolders get queued, and it may be one already walked, which duplicates entries or loops.

So inside the step-102 callback I compare now.self with self when the reread opened. If it differs, I take the new identity. If walked already holds it, I drop the listing to empty, matching the case where the folder is gone. Otherwise I insert it. self can no longer be const. A test should swap a folder for a link to an ancestor during the yield and check that no entries repeat.